When a writer closes a file, the kernel reports the release only after close() has returned. By then the program may already be unlinking or renaming that file at the engine, and the close's upload can go out in the middle of that operation. The upload then lands on a name the file no longer has. An unlink can be undone, bringing the removed file back, and a renamed file's new bytes can go to the old name. A related gap appears when the mount is killed. A rename that moves a file whose bytes are still unsent leaves the local record pointing at the old path, so after a restart those bytes go to the wrong place. Uploads and renames or removals of the same name must not overlap. The stalled-engine test is also flaky on loaded machines and should stop failing there.

Today a file's upload is serialised only by its FileState `mutex`. Unlink and rename in the folder operations resolve the name and then talk to the engine, and nothing stops a write-back run, started by the late release, from sending the file's bytes while that request is in flight. The upload carries the path the file had when it started. If the engine is deleting or moving a.txt at that moment, the upload either recreates a.txt after the delete or writes to a.txt after it became b.txt. The root cause is that "sending this file's bytes" and "changing this file's name at the engine" are not kept apart.

The other code adds a per-file `sending` mutex, taken before `mutex`. Write-back run, fsync, truncate and shutdown take it. Unlink and rename take it through a hold over the affected files, and for a folder that means every file below it, in inode order so that two operations cannot deadlock. Because an upload that finished just before the hold may itself have moved the file, the operation re-resolves after taking the hold. If the inode no longer matches it retries, and it gives up with EAGAIN after a few rounds. Holding `mutex` across the engine call instead would block readers and the long steps, so I prefer the separate lock.

For the kill case, the fix is to send dirty, closed files before a rename moves them, via `sendBeforeMove`, and then re-read the source node, because the send may change it. Files still held by writers are skipped. A refused upload is kept pending rather than failing the rename.

In this test file I want a fixture that reproduces the race deterministically. It opens a.txt, writes, and flushes so that close() has "returned". It then starts the unlink or rename on another thread and uses a Hold to park it at the engine route. With the operation in flight it releases the writer, waits long enough for an unsynchronised upload to reach the engine, then lets the operation answer. Each upload is recorded as early or late relative to the answer. Early must stay empty. Late must be empty for unlink, since the file is gone, and b.txt for rename. The route handler tells rename from delete by whether the body has a "name".

A separate test covers the move-before-send rule. The first upload gets a 503, so one write-back stays pending. Then the rename runs, and the order must be upload a.txt, upload a.txt, rename a.txt, with nothing pending afterwards. For the stalled-engine test I add a `lines()` accessor to the Said helper that returns a locked copy.

Finally, the stalled-engine test is timing-sensitive: a 300ms engine timeout can be outlasted again on a loaded machine, producing an extra "lost the engine"/"the engine is back" pair. I raise the timeout to 800ms. I also replace the exact count with an invariant. There must be at least two lines, they must alternate starting with "lost the engine", and the count must be even, so the last word is that the engine is back.